When a trim option is wrong, the error names the wrong command. `trim --threshold 1` answers "silences: invalid threshold '1'", and a bad shortest-silence length on trim is reported as a silences error too. Someone who never typed `silences` is pointed at it. Every error from trim should name trim, and silences should keep its own messages.

The test of `cut --snap` is also too easy. Pure tones separated by digital silence do not show that real speech gets cut inside its pauses. That test should use spoken sentences and check that the output is quiet on both sides of the seam.

`ReadTrimOptions` validates `--keep` itself and then hands the rest to `ReadSilencesOptions`. That function reads the threshold and the minimum length, and its two messages are hard-coded as "silences: invalid threshold '%1'" and "silences: invalid length '%1'". Both commands share the validator, but only one name is ever reported, so trim's threshold errors read as silences errors. The `--keep` check already says "trim: invalid length", so inside one command the prefixes disagree.

I could copy the threshold and length parsing into `ReadTrimOptions` with its own strings. That would fork the rules: the threshold must be at most full scale, the length must not be negative, and only plain decimals are accepted. I would rather keep one validator. `ReadSilencesOptions` will take the command name, and its messages become "%1: invalid threshold '%2'" and "%1: invalid length '%2'". The silences branch in `Run` passes "silences", and `ReadTrimOptions` passes "trim". For the `--keep` message I will use the same "%1: invalid length '%2'" source string with "trim" filled in, so translators see one entry. The source strings change, so existing translations of the old texts probably need updating. The comment on the function should also say that it serves both commands.

For the test, the `wrongCalls` table gets two trim rows. One passes `--threshold 1` and expects "trim: invalid threshold '1'". The other passes `--keep -1` and expects "trim: invalid length '-1'". Both give an output operand so that only the option is at fault. The existing silences rows stay as they are, which pins down that silences still names itself.

The snap test currently builds tones with sine-0 gaps. Edges that sharp make snapping almost trivial. Instead I will have espeak-ng say three sentences and measure each one with `soxi -D`. I will join them with one-second pauses made by sox, raise the result to 44100 Hz stereo and encode it with lame. The pauses then start at the first sentence's length, and at first + 1 + second's length. The span to remove runs from 0.4 s before the first pause to 1.4 s past the start of the second. The snapped start must fall inside the first pause and the snapped end inside the second.

I also want proof that the audio at the join is quiet, and not only that the reported times look right. I will read the seam position from the "Seam check at" line in cut's output and decode the result with `FfmpegSamples`. Every interleaved 16-bit sample within 441 frames (10 ms) either side must have a magnitude below 104. That bound probably matches the default silence threshold, though I should confirm it against the rule's default. The plain run without `--snap` checks that the cut begins at the requested second, comparing only the "0:0X." prefix of the formatted time.

There are some edge cases. The helper formats times as "0:%06.3f" and the regex expects "0:0" followed by a digit, so the whole clip must stay under ten seconds. Three short espeak sentences plus two seconds of pause should fit, but this is worth noting. The seam must lie more than 10 ms into the output, which it clearly does. The test now also depends on espeak-ng and soxi being installed wherever the suite runs.